QuestionWords is driven by a bare int "mode" of 0 to 3, and only a header comment says what each number means. Every caller, including QuestionPlainText, the prejump computation, the tests and the fuzzer, passes magic numbers like 1 or 3, so readers have to look up the comment each time. The compiler also accepts values outside the four meaningful ones. I want callers to say by name which words they want decoded, with the same behaviour for each existing choice.

Today QuestionWords takes an int mode. It decodes the question words for modes 0, 1 and 3. For mode 1 it also drops the first pair when WordIndexOf of its word code is 0, shifting the rest down. Modes 2 and 3 decode the answer. Any other integer falls through both branches and silently decodes nothing. The meaning lives only in a comment, and call sites like QuestionWords(q, 1, ...) say nothing on their own.

I'll replace the int with a scoped enum nested in TQuestions: Question, QuestionWithoutLead, Answer and QuestionAndAnswer. I'm using an enum class rather than named int constants, so a stray number no longer compiles. The question branch becomes "which != Answer". That matches the old 0/1/3 set only because there are exactly four enumerators, so it has to be kept in mind if one is ever added. The answer branch tests Answer or QuestionAndAnswer explicitly. The lead-dropping condition checks QuestionWithoutLead. The placeholder handling and the return of the answer count stay as they are.

Every caller needs updating: QuestionPlainText here, plus ComputePrejumpWords, the reference and shipped-file checks, the wording test and the fuzzer. Most of them use the lead-dropping mode, and the fuzzer uses both-words. I'll also rewrite the header comment to describe the enumerators. The existing wording test should keep pinning the same counts under the new names. That means a word-initial question keeps all 7 pairs when leaving out the lead, a quote-led question gives 7 versus 6, and Answer leaves the question empty while returning 4.